In the list window, choosing a row does nothing for the main form, so the user has to retype the code and the person's details by hand. Choosing a row should fill the main form as if the user had typed it. The window that "Verifica elenco..." opens should also get the municipality register, just as the windows opened for lists named on the command line do. The menus also need "Aggiorna elenco comuni..." and a "Guida" entry that F1 opens.

Today `mnelenco_Click` builds its `Form4` with only `new Form4(this)` and never hands it the register. `VerificaElenchi` builds its windows and does call `ImpostaRegistro(modulo.registro)`. Neither path listens to the list window, so a chosen row never reaches `Form2`. Instead of patching both call sites a second time, I'll put the construction in one private helper. It creates the window, sets the register and connects `Form4::PersonaScelta` to a new public slot on `Form2`. Both paths then use it, so they can't drift apart again. The slot takes the row type by const reference, so a forward declaration of that struct is enough in this header. The menu code also wires `mnaggiorna_Click` and `mnguida_Click`, so both need declarations here.

The slot always writes the code into Text1. Only when the row carries a person does it fill surname, name and sex, with an F prefix mapping to index 1. It rewrites an AAAA-MM-GG date as GG/MM/AAAA. It writes place and province, clears Text8 and resets the completion state. If the register has namesakes for the place, it resolves the municipality with `ScegliComune` and shows it. With no register or no namesakes, the typed name stays as it is. Tests should pin down the date rewrite, the sex mapping, a code-only row, and that the "Verifica elenco..." window receives the register.